The nib-building code for the show extra collection view cell, and for its sibling cells, views and view controller, is laid out inconsistently. Calls to QVNibLayout and NSLayoutConstraint::constraintWithItem are wrapped by hand in different ways from one call to the next, and some lines run past the column limit that the rest of the code keeps to. The layout code should be reflowed into one consistent style that matches the project's formatter. Behaviour must not change. The aim is to keep diffs small and reviews focused on real layout changes.

Today QVShowExtraCollectionViewCellNib builds its views and calls QVNibLayout for the content, the image, the band and the texts. The arguments of these calls were wrapped by hand. The image call splits the view dictionary across two lines, and its format strings sit under an odd continuation indent. The texts call wraps its format-string list earlier than it has to. None of this affects behaviour, but it does not match what the formatter produces. So every run of the formatter, or any nearby edit, would reflow these lines and mix whitespace churn into real changes.

My approach is to reflow by the formatter's rules rather than polish each call by hand. Where the view dictionary fits on one line, I keep it there and put the empty metrics braces next to it, then pack the format strings to the column limit. Where the first argument plus the braced lists don't fit after the opening parenthesis, I break right after "QVNibLayout(" and indent. The same treatment goes to the sibling files: the episode view, the hero and episode cells, and the show view controller. That covers long constraintWithItem calls and a ternary format string that overran the limit. Reformatting only this file would leave the codebase inconsistent.

The key check is that no token changes. Every view key, metric and visual-format string ("V:[band(24)][progress(4)]|", "V:|-(6)-[title(22)]-(4)-[time(16)]" and the others) has to stay exactly the same and in the same order. No argument may move between the dictionary, metrics and format lists. A test should confirm that the built cells produce the same constraints as before. Running the formatter again afterward should change nothing.